The command-line modes (render, write and backup) still build an on-screen picture widget just to load, hold, convert and save a picture. Nothing is ever shown, yet these headless runs depend on the widget layer. The picture handling should work without any widget, while the BMP files and module bytes stay exactly what the wizard pages produce. The guide-line drawing should also be reachable without going through preview or page code. Separately, the warning page should show the guide lines of the record as it is when the page opens, not whatever some other page last drew.

In the batch code, Render creates a CPictureBox, hands it RenderGuideLinePicture(settings) through SetBitmap and calls SaveToFile. Write fills two boxes through PicturePageContent, which takes the installer's BMP, the rendered guide lines, or the BITMAP_WARNING resource. It then walks them in the wizard's order to upload them. Backup turns each module picture into an RGB32 image, puts it in a box and saves it as a BMP. Each of these only needs the box's held image, its bit depth and its conversions. Yet CPictureBox is a QWidget, so a headless run has to construct widgets for nothing.

The root of it is that CPictureBox mixes two jobs. One is holding a picture: the full image, the depth it came at, BMP load and save, and module-byte conversion. The other is displaying it: the scaled copy, the outline and the repaint. I plan to move the first job into a plain, non-widget picture holder with LoadFromFile, LoadFromResource, SetImage, SaveToFile, ToModulePicture and ModuleBytes. CPictureBox will keep one as a member and forward to it, rebuilding its scaled copy only when a load succeeds. The batch functions will then use the holder directly and drop the CPictureBox.h include.

I could instead rewrite the batch paths against Bmp and ModulePicture directly. But that copies the subtle part, which is tracking the held bit depth: file depth for BMPs, 32 bits for resources and set images. If that tracking drifts from what the pages do, a command-line write could send bytes that differ from the wizard's. Sharing one holder keeps a single implementation. Keeping the widget and simply never showing it leaves the dependency in place, which is the thing I want gone.

Some edge cases must keep their current behaviour. SetImage with a null image has to report false and leave the holder empty, as SetBitmap does now. A file that fails to load must still make PicturePageContent return false, so Write stops before anything is sent. Backup's RGB32 conversion stays, so saved backups keep the same depth. Render ignores the SetImage result, just as it ignored SetBitmap's. The upload loop calls the box through a pointer, so I need to check that every method it uses exists on the holder with the same meaning. RenderGuideLinePicture now comes from a guide-line renderer header rather than through PreviewSettings.h, so that include goes away. The warning page currently shows a guide-line picture published by another page. It will draw its own copy from the record once in OnSetActive, and only when no custom lines file is set.

Tests should pin down that Render, Write and Backup produce the same BMPs and module bytes as before. The warning-page tests should use a record whose lines are not black and compare against RenderGuideLinePicture of that record. They should show that changing the record mid-visit leaves the shown lines alone, and that the next OnSetActive draws them again. The fixture that published a fake picture, and the step that rendered the labels page first, are no longer needed.